When a client sends a bare JSON value such as "status" or 42 instead of an object, the API answers with a parse error ("not JSON"). That is wrong: the text is valid JSON, just not a request, so it should be an invalid-request error. Event timestamps also read "Z" for UTC, where they should carry an explicit "+00:00" offset as the recording writes them.

In parseRequest, QJsonDocument::fromJson accepts only an object or an array at top level. Any other JSON value, like a number or a string, sets the parse error, so we report ErrorCode::Parse even though the client sent valid JSON. A full second JSON parser would be overkill. Instead, when the first parse fails, I wrap the text in brackets and parse it again. If that succeeds, the input was a single valid value, and I return InvalidRequest with the message "a request is a JSON object". Otherwise I keep the existing parse error, whose offset still refers to the original text. One case needs care: "1,2" wrapped becomes a valid array, so it would be called InvalidRequest rather than a parse error. That seems an acceptable misclassification, but a test should pin down which behaviour we choose. Tests should also cover a bare string and a bare number (expect InvalidRequest) and plain garbage (still Parse).

In timestampNow, the current code converts to an offset-from-UTC time and formats it with Qt::ISODateWithMs. Qt writes "Z" when the offset is zero, which differs from the recording format. I format the date with milliseconds myself and build the sign and the two-digit hours and minutes from offsetFromUtc(). Negative offsets need std::abs, with the sign taken separately, and <cstdlib> should probably be included. A test should check that a UTC clock ends in "+00:00".